The Thiessen model tests check more than each test is named for, and that makes them brittle. One test checks the size of the series' internal value buffer. The progress test also re-checks the contents of its 6,000-step series. The sub-basin test compares all 24 step-and-basin results against a hand-copied table. The dropped-files data has rows that repeat cases other rows already cover. I want each test to pin only its own behaviour, through the public accessors, with a few sample values. Then a change to internals or layout does not break tests about something else.

Today `replacedReadIsNeverReported` checks `series.values.size()` against 16, alongside the gauge, basin and step counts and the per-step rainfall. That figure is gauges times steps: 4 times 4. It is a fact about how `Series` stores its raw readings, not about a replaced read never being reported. The counts and the `Step(...)` results already say what the test is for. So I will drop the buffer-size check and rely only on the public accessors. If the storage layout ever changes, this test should not care.

`progressRisesWithinZeroToHundred` builds a 6,000-step series so that progress has room to rise. It already pins down the key points: the percentages strictly increase, since `adjacent_find` with `greater_equal` finds nothing, and progress is reported for revision 3 only. After that it goes on to check the last step's time string, its two values, including a NaN gap, its reporting count of 48 and its rainfall of 99. Those checks are about reading and averaging, not progress. Other tests cover reading on smaller inputs. So I will end this test at the progress assertions, and a parsing regression will then point at the right test.

`subBasinsAsTheCommandComputesThem` is the main fragile spot. It keeps a 3 by 8 table of rainfall values to seventeen significant digits and a three-entry reporting table, and loops over every cell. Nobody can check such a table by eye. Any change to the geometry or the averaging means recopying all 24 numbers, and most of them add nothing beyond a few samples. I will keep the structural checks: three steps, eight basins and the exact time strings. Then I will sample a few cells with the same 1e-12 tolerance: the whole catchment at step 0, Granville at step 2, Johnston at step 1, plus the reporting count of 33 at step 1. The samples cover the whole-catchment basin, the first sub-basin and the last one, which is index 7. An off-by-one in basin indexing or a mix-up between basins should still show. The Granville sample at step 2 is a value that differs from the other steps, so a step mix-up would show too. The existing `HasGaps(1)` and the G13 value check stay as they are.

I considered keeping the full table but building it from a helper or a fixture file. That still hard-codes 24 numbers that describe the algorithm's output rather than what it must guarantee. A smaller set of chosen samples states what I actually want to pin down.

In `droppedFilesSorted_data`, two rows repeat others. The row mapping `triangle.dbf` to `triangle.shp` is covered by the row with dots in the name, where `districts.v2.dbf` maps to `districts.v2.shp`. That case is stricter, since it also checks that only the last extension is swapped. The row mapping `BASIN.DBF` to `BASIN.SHP` is covered by "extensions in capitals", which already maps a capitalised group to `BASIN.SHP`. I will keep the orphan-part row, because it is the only one that checks a part with no shapefile yields nothing. I should still confirm that the capitals row really covers a lone part resolving through case. If it only covers a set where the `.SHP` itself is dropped, the lone-part-in-capitals case may deserve to stay.

No production code needs to change for this. I will build and run the suite after trimming to make sure the remaining assertions still hold and nothing now-unused, such as `<cmath>` for `std::isnan`, triggers warnings.